When a group disconnects while async transactions are pending and the server doesn't answer the cancel in time, or the user presses Ctrl-C, the give-up passes silently. It should warn the same way removing items does, and the disconnect should still finish.

Today `onDisconnect` calls `cancelAsync({})`, which goes through `postAndWait`. On a timeout or interruption that probably raises, and the catch-all just sets `serverAnswers` to false. So the user gets no timeout or Ctrl-C warning, and a give-up can't be told apart from a post that never went out. I don't want to grow the try/catch into a parser of error ids. Instead I'll split the post-and-wait into a `postCancel` that returns the wait outcome from `waitQuietly`. It still raises the nomemory and internal-error ids itself.

`cancelAsync` keeps its behaviour: it calls `raiseGaveUp` on anything but `kSignalled`. `onDisconnect` then warns with `request_text::kTimeoutId`/`kCtrlCId` and sets `serverAnswers` true only on `kSignalled`. The catch stays for a post that fails, as when the thread no longer takes requests. The erase of cancelled ids must run only on `kSignalled`, because otherwise the record still belongs to the server thread.

Tests should cover four cases. A hung server on disconnect gives the timeout warning and `serverAnswers` false. Ctrl-C gives the Ctrl-C warning. A normal answer erases the transactions. A direct `cancelAsync` that times out still raises.